The virtual table's handling of IS NOT NULL is wasted work. The module tests each record for IS NOT NULL, but this SQLite reads the column and tests it again even when a plan claims the condition. Every record is tested twice for nothing. IS NOT NULL should be left to SQLite alone, and the header comments should say so.

Today a plan can carry an 'n' test for IS NOT NULL. Filter turns it into a ValueTest with op 'n', and PassesTests calls NotNull on each record. NotNull has shortcuts: a trimmed 'C' field that is empty counts as NULL, and plain dates and plain integers are taken as not NULL. Otherwise it falls back to ColumnValue, and a read error counts as not NULL. The header comment claims that SQLite then leaves the condition to the module and does not read the column. That is not what this SQLite does: it still reads and tests the column. So the module's test only repeats SQLite's work and adds a second path whose NULL rules could drift from ColumnValue's.

I would rather drop the 'n' op entirely than keep it and try to convince SQLite to trust it. That means removing NotNull, the 'n' branches in PassesTests and Filter, and the 'n' entry in the idxStr notes and the ValueTest comment. The planner side that emits 'n' and claims the constraint probably needs the same change; I still need to check it. A test should confirm that a query with IS NOT NULL on 'C', 'D' and numeric columns, including blank fields, returns the same rows as before.